The program starts slowly: the main window is held back before it appears, because the application icon's pictures are read and decoded first. Reading them also makes Qt try every installed image-format plug-in to guess each file's format. The window should appear as quickly as possible, and the icon should still be set, just without holding up the first paint.

Today `main` calls `QApplication::setWindowIcon(fenstersymbol())` right after setting the desktop file name. That is well before the window is built or shown. `fenstersymbol` walks the files in the `:/symbole/tastwerk` resource folder and hands each path to `QIcon::addFile`. When Qt reads such a file it leaves the format to be guessed, which probably means loading the picture format plug-ins one after another to ask each of them. The files in that folder are PNGs, so I can read each one with a `QImageReader` fixed to "png" and with auto-detection turned off. I then add the result with `addPixmap(QPixmap::fromImage(...))`. That work is now eager rather than lazy, so I also move the call behind `fenstersymbol()` to a zero-delay `QTimer::singleShot` on `app`, placed after `showMaximized()`. The event loop then runs it once the window is on its way.

One edge case: if a file is not really a PNG, `read()` gives a null image. I would rather the icon lack one size than fall back to guessing. The window briefly has no icon, which is acceptable. Elsewhere the stage now arranges its canvas on the first resize instead of through an explicit `anordnen()`, and the proxy style reads the menu bar's overflow arrows lazily. Both belong to the same start-up trimming. A test should check that the window icon ends up non-null once the event loop has run, with every size from the folder present.